Saving a FITS image can write a file that differs from, or is worse than, what was opened. Stored 16-bit values come back wrong under a large BZERO such as 1E17. A BLANK card is carried over even after an edit has changed the pixels it marked. A GROUPS card or cards that break the format's rules are copied as they are, so the output is a random-groups file or fails verification. Saved files should keep stored values exactly, keep BLANK only while it still means something (and say why when it goes), and pass fitsverify.

The writer's tests need to pin down three weaknesses at once. The first is stored values. When a 16-bit frame is loaded and written back, the values go through physical doubles and are scaled back down. With a BZERO of 1E17, a double cannot hold the small differences between neighbouring stored values, and they come back in steps of 16. The fix is for the writer to send out the source's stored integers whatever BZERO and BSCALE say. A test can write frames with several scalings (1500 and 0.05, 1.0E+17, -3.0E+17 and 7, 0 and 1E-20, the plain 32768 and 1), write them back unedited and compare the data section byte for byte with the input. I'll add a small Frame16 builder and a DataOf helper that skips the header's whole blocks.

The second is BLANK. HeaderBytes currently takes a keep_blank flag: if the data keep their stored values, the source BLANK is written. That is too blunt. A mirror keeps the values and only moves the pixels, so BLANK still holds. A negative maps every value, so BLANK has to be mapped too: stored -5 becomes 4 and 4 becomes -5. Two negatives and a mirror bring it back to -5. A blur computes new values at the marked pixels, so BLANK has to go, with a HISTORY card that says blur changed the values it marked. A BLANK written as "-5.0" is still the integer -5 and should be written that way. "-5.5" is not a 16-bit integer and is dropped with its own HISTORY line. I'll change the parameter so it only says the data are integers and let the header carry the blank decision. The test checks that the single undefined pixel, mirrored or not, holds the new BLANK and that no other pixel does.

The third is copying cards. WriterOwned misses GROUPS, so a source with GROUPS = T makes the output a random-groups file. I'll add it next to PCOUNT and GCOUNT. Apart from that, cards are copied without checks. I want a keyword check (upper case, digits, '-' and '_', left-justified in eight columns, then blanks) and a value check (a string whose quotes close, doubled quotes allowed, T or F, a number, a complex number in parentheses, or no value). Commentary cards and HIERARCH cards pass unchanged. Dropped cards are named in one HISTORY line. A keyword with bytes beyond ASCII is shown with '?' there, so the line stays printable.

For the illegal-card test the fixture includes lowercase "object", "BAD KEY", a TEMP keyword with UTF-8 bytes, an open-quoted NOTE and "SPEED = fast". These five go, and the HISTORY line begins "dropped 5 illegal cards: object, BAD KEY, TEMP??, NOTE, SP". A real-valued BLANK in a 16-bit header is also left out. OBJECT, ENDTIME, the doubled-quote QUOTE, a complex PAIR, a COMMENT with '=' and a quote, and a HIERARCH card all stay. If fitsverify is installed it must report 0 warnings and 0 errors. If python3 is present, the reader script should read the values 1.0 and 2.0; its exit code 3 probably means astropy is missing and the check is skipped.

One trap is in the tests themselves. HeaderCards stops at any card whose first three characters are "END", so an ENDTIME card would cut the header short and DataOf would take the data from the wrong offset. It has to compare against the full EndCard instead, the same rule the reader tests now apply to observatory headers with ENDTIME, ENDDATE and END_RA.

The new test uses NegativeCommand, MirrorCommand and BlurCommand, so the test file needs the display command header added to its includes.